Finding in the site list should take the user to the first hit. Today the hits are marked in bold, but nothing guarantees that the first one becomes the current item or is scrolled into view. When matches sit far below what the pane shows, the user cannot see where they are. Selecting that hit must not run the command stored on it, because each site node carries one. The behaviour wanted is that after a find, the first matching node is current and its row is fully visible, and nothing has run.

The test helper `at(n)` calls `EnsureVisible` on the node, refreshes the tree and processes events. It then walks a `QTreeWidgetItemIterator` until `nodeFromItem` matches and returns the centre of `visualItemRect`. That fits clicking, but it is no use for checking whether the pane scrolled by itself, because the helper does the scrolling. So I am splitting it. A new `rectOf(n)` does only the lookup and returns the row's rectangle as the tree is scrolled at that moment. `at` keeps its scroll-then-locate behaviour and returns `rectOf(n).center()`, so the click, press and drag helpers built on it behave as before.

The new test sets up the case that matters. Under "Sites" it adds 60 filler children, then "Hidden Gem", then another 60 fillers and "Gem Two". Both hits lie well below the visible rows and far from each other. Each hit is tagged with an mtp field command, so if selecting it ran the command, the recorder would catch it. The find dialog is a `frmdlogInput` scripted through `modals`: it sets the text to "gem" and clicks OK. The search is started from context-menu entry 14 on "Zoo", the same index the existing context-menu test goes through for find. After one `processEvents`, the test checks four things. Both hits are bold. `SelectedItem()` is the first hit. The viewport's rect contains that hit's whole rect, not just a point of it, so a half-cut row counts as a failure, and the y value is streamed out to help diagnosis. Finally, `recorder->commands` is empty, so making the hit current never triggers its command. The matching is probably case-insensitive, since "gem" has to hit "Gem", but I will check that in the find code.

The production side probably needs the find handler to set the current item to the first hit and scroll to it. That must go through a path that does not count as activating the node, because any click or activation handler that runs commands would fire otherwise. That path still needs a look.

Separately, the bottom-edge drag test reads `horizontalScrollBar()->maximum()` right after `setText` sets a 300-character name. The scroll range probably updates only after a layout pass, so I am adding a `processEvents` before that assertion. Otherwise it depends on timing.